Opening the text page of the value panel on a value with one very long line, such as the hex of a large blob, makes the window stop answering. Wrapping that line costs time that grows with the square of its length. Such a value should still appear whole and stay editable, only unwrapped. Texts made of ordinary short lines should keep wrapping to the box width.

Today the text page puts the value into 编辑框_文本字段值, a QPlainTextEdit, and probably leaves it wrapping at the widget width for every value. The cost is in laying out one long wrapped line, not in the amount of text. So I want to turn wrapping off only when a value has a very long line. Cutting the text is the other option, and it is what very large texts get now: they show their start read-only through cut_text. But a line of 64 KB is not large enough to need that. Cutting it would only take away editing the user can still have, so the value stays whole and writable and only the wrap mode changes.

The wrap mode has to be decided again every time a value is shown. Otherwise NoWrap would carry over to the next value. The same check should probably also apply to text read in from a file, which still needs a look. The test shows two values: 'short\nlines' and hex(zeroblob(32768)), which is 65536 zeros. On the long one it checks that the whole text is there, that the mode is NoWrap and that the box is not read-only. Going back to the short one must bring back WidgetWidth.